A field with one bubble per row is always taken to sit where its rings agree. A column of rings printed one pitch beside it, belonging to the next field, agrees just as well, so the field can be placed on the wrong column. It should only be trusted when that place is unambiguous.

Today, in follow_rings, a single-column field skips move_shown_by_ends and takes `phase` directly as the move shown by its ends. That works when only its own rings are printed near by. With one bubble per row there are no row ends to tell its print from the next field's column a pitch away, and both agree on its rings. I want a header-level predicate, column_place_sure, next to short_ends_confirm. It takes the phase, the move predicted from the fields before, whether rings are also printed elsewhere, and the pitch. It is sure when no rings show elsewhere, or when the phase is within kLargeMoveShare of the pitch of the prediction. The comment states that share as a quarter, but that value still needs checking against the constant.

The "elsewhere" check looks at two places: the predicted move and 0, where the timing marks put the field. It uses column_shows_rings with `agree` widened to the equivalents' window, and counts only places more than 2·agree from the phase, so the phase's own rings don't count twice. It needs std::abs, so the include must be added. Tests should cover four cases: no rings elsewhere gives sure; rings elsewhere with the phase near the prediction gives sure; rings elsewhere with the phase far from it gives not sure; and the quarter-pitch bound itself.